Two control commands can freeze the receiver. If import.start or import.inspect is given a path that is a named pipe, opening it blocks until some writer appears, so the request never answers. The first member.coverage on a member whose records predate the summary counters rebuilds those counters. On a large member that takes a long time, and while it runs even ping gets no reply. Non-regular files should be refused at once with "不是普通文件:<path>". The coverage request should get its answer when the build finishes, and other commands should keep getting prompt replies meanwhile.

Today the import commands probably go straight to opening the archive. A missing path already fails cleanly with "打不开文件:" and the path. A FIFO is different: the open itself never returns, because it waits for a writer, so no error is ever produced. The member.coverage path seems to do its first-time counter rebuild inline, on whatever thread serves control requests. That probably explains why ping stalls behind it, but I need to check how ControlServer dispatches before I'm sure.

For the pipe, the check has to come before any blocking open. One option is to stat first and reject anything that isn't a regular file. Another is to open non-blocking, fstat, then continue. Either avoids the hang. I'll make sure the same check covers both import.start and import.inspect, since both take a path. The message is "不是普通文件:" followed by the path exactly as the caller gave it, matching how the existing "打不开文件:" message echoes the path. A nonexistent path should keep its current message, so the type check can't replace the existing open failure.

For coverage, I don't want to just make the rebuild faster, because a big enough member will always be slow. The control server has to stay responsive while the build runs. So the build goes off the request-serving thread, and its reply is written back to the requesting connection once it's done. The "首页计数表:首次重算" log line marks the start of that build. The test relies on it as a sync point, so it has to be written before the slow work begins. I'll also check the build's lock handling. When another connection holds a write transaction, the build has to keep waiting rather than fail with a busy error. And the result still has to carry the real record count.

One edge case: after the answer has been deferred, the connection that asked may close or issue more commands. Replies must be tagged so the client can match them, so I'll rely on the request ids the line protocol already carries. The test client needs a way to send without waiting, poll for the next reply with a timeout, and wait for the reply to a given request. I still need to check whether LineClient already has request, next and replyTo, or whether they must be added.

The pipe test creates a FIFO in the test directory with mkfifo and adds two cases to the bad-arguments table, one per command, both expecting "不是普通文件:" plus the path. That needs sys/stat.h.

The coverage test fills a member with 20000 records through a recursive insert, alternating StepCount and HeartRate, then deletes stat_meta so the first coverage must rebuild. A second sqlite::Db opened read-write holds BEGIN IMMEDIATE, which keeps the build going for as long as the test wants. The test sends member.coverage, then waits up to ten seconds for the rebuild log line. Next, a second client sends five pings, and each must come back ok in under 100ms. A 50ms poll on the first client must show no coverage reply yet. After COMMIT, the coverage answer must arrive with result.records equal to 20000. This needs platform/Fs.h for reading the log, store/HealthStore.h, and thread for the sleeps.